The recorder and the reader each carry their own hand-written code for working out why a run failed from the lines the tool prints. The two have drifted apart: the recorder lets the strongest cause win and has a special rule for the system's own error text, while the reader takes the first cause it meets. I want one shared way of reading failure lines, so that each tool only lists the texts it recognises and what they mean. The burn job's raw output should also go to the trace logging, not plain debug output.

Today `RecorderLog::Feed` trims each piece and skips empty lines and progress pieces, which it detects by calling `BurnProgressPercent` itself. It keeps the last line that looks like an error (FATAL, SORRY, Cannot, error) in `m_lastError`, and walks a `Markers` table ordered strongest cause first. A stronger cause replaces a weaker one. Within the same cause, a line containing "system error" replaces the earlier detail. `ReaderLog::Feed` does the same job with an if/else chain, skips "addr:" lines itself, keeps its own last-error rule (Cannot or "rror"), and keeps only the first cause. Both classes expose `cause()` and `detail()` with the same fallback to the last error line. The repetition is the problem: every new tool would need a third copy, and the rules already differ for no good reason.

I am moving the matching into a shared template in burn/failurelog.h, parameterised on the cause enum. The enums become free-standing `RecorderFailure` and `ReaderFailure`. `RecorderLog()` and `ReaderLog()` become factory functions that return a log built from a brace list of text/cause pairs. The jobs hold `FailureLog<RecorderFailure> m_log = RecorderLog();`, and judge() switches on the new enum values with the same messages as before. A plain table is better than keeping the recorder's class and adapting the reader to it. The only real difference between the tools is their vocabulary, so the data should carry that and nothing else.

The special "system error" rule cannot stay as code, so I express it through table order instead. "Most recent system error" goes first among the WriteError markers, and I expect the shared log to prefer an earlier entry, the way the old recorder preferred earlier and stronger causes. I need to make sure the shared log really ranks by table position and not only by the enum value. Otherwise the cdrskin no-space case would report the generic write line instead of the system's words. I also tighten the write markers. The broad "write error" becomes "A write error occured" (spelled as the recorder prints it) and "(write error)", because a bare "write error" would match far too much. The reader's order keeps NoDisc before NoPermission before Unreadable. Whether the reader ends up with first-seen or strongest-wins semantics depends on the shared rule, and that is a small change in behaviour I accept.

Skipping progress lines is a tool-specific rule, so it moves to the callers. `DiscBurnJob::handlePiece` feeds the log only when `BurnProgressPercent` is negative. `ReadDiscJob::handlePiece` computes `ReadAddress` first and feeds only when it is below zero. The last-error heuristic leaves this file. Probably the shared log owns a common version of it, and I should check that it still picks up cdrskin's FATAL and SORRY lines.

The debug line in handlePiece changes to `qCDebug(lcTrace)` through core/trace.h, so burner chatter stays quiet unless tracing is on. Other users of the old class names need a look too. The test helper `recorderLog` now builds from `RecorderLog()` and returns the template type. Any reader tests would need the same change.

The tests must pin down that the cdrskin and wodim successful burns give `None`. The cdrskin no-space fixture should give `WriteError` with a detail containing "No space left on device", which is the check on the ordering. The wodim write-error fixture should give `WriteError`, and the wodim no-disc fixture `NoDisc`. Reader fixtures should be checked the same way if they exist.